Message boxes from the application need a proper identity and the right owner. Today the app sets no application or organization name. Captions must read exactly as given, with no "— Accrua" suffix added on Linux desktops. Each box must also be parented to the right window, so it stays above an always-on-top owner.

Right now the Application constructor only forwards to QApplication and sets nothing else. So the application name and organization are never set. Settings paths and anything else keyed on them probably fall back to defaults. I'll set the name "Accrua" and the organization "Quennet" in the constructor, through a small setIdentity helper. I deliberately leave the display name unset. On X11 and Wayland, Qt appends the display name to any window title that doesn't already end with it, so "Warning" would become "Warning — Accrua". The message captions have to appear verbatim, so windows that want the name in their title must set it themselves.

I also add setMessageOwner. It creates the app's own QtMessageService lazily and hands it the owner widget. The message box code now centres itself on the screen and copies the owner's stay-on-top flag, so a correct parent matters. I still need to check that m_ownService is declared as a unique_ptr in the header. Tests should check the application and organization names, that the display name stays unset, and that calling setMessageOwner twice reuses one service.